Adding an entry from an open stream of unknown size, such as a pipe, goes wrong once the input passes what a ZIP32 entry can record. The reader keeps going and the entry's sizes wrap, so the archive ends up with wrong headers and no error is reported. Such an input should instead make that one entry fail with an argument error. A related problem: when rewriting a local header needs a seek and that seek fails because buffered output could not be written, the caller only sees a generic seek error. It should see a write error, and the archive should not be extended further.

Today `TZip::read` with a `hfin` stream keeps calling fread until the request is met or the input ends, adds to `ired` and updates the CRC. Nothing compares `ired` against `ZIP_MAX_OFFSET`. When the size is not known in advance, as with a pipe, that is the only point where the true length shows up. Past the limit the 32-bit size fields wrap, and `AddEntry` probably goes on to write a header that does not match the data. The fix belongs in `read`, because that is where the data flows. I cap each request so that `ired` can go at most one byte past `ZIP_MAX_OFFSET`. That one extra byte proves the input is too large, and we never drain an unbounded stream to find out. Once `ired` exceeds the limit, I set a new `inputTooLarge` member and return 0, so the compressor sees end of input. `AddEntry` then reports `ZR_ARGS`. It checks this after `oerr` and `readFailed`, and before it turns a failed `dataResult` into `ZR_WRITE`. I chose `ZR_ARGS` because the entry is unsuitable, not the output.

The flag has to be declared next to `readError` in the class and cleared wherever `readError` is cleared: `open_handle`, `open_mem` and `open_dir`. Otherwise a stale value would fail the next entry. The check after the read covers every source, including memory, although a memory length given as `unsigned` probably never reaches the limit.

`oseek` currently returns the raw result of `fseeko` and records nothing, while `AddEntry` maps any failure to `ZR_SEEK`. But `fseeko` flushes the buffered output first. If that write fails, say on a full disk, the archive is short, and calling it a seek problem hides this. So `oseek` now records an error itself: `ZR_WRITE` when `ferror(obuf)` is set, `ZR_SEEK` otherwise. The two callers in the local-header rewrite return `oerr` instead of a hard-coded `ZR_SEEK`. Because the error is recorded in `oerr`, later additions should stop too, provided the early `oerr` check in `AddEntry` covers them. That is worth confirming.

Tests should pin down a few things. A stream input just over the limit must fail with `ZR_ARGS` and must not be read far beyond one byte past the limit. An input exactly at `ZIP_MAX_OFFSET` must still succeed. A following entry must not inherit the flag. A forced write failure during the header-rewrite seek must give `ZR_WRITE`, and further `AddEntry` calls must then be refused.